The command-line batch converter needs to accept folders as well as files, expanding them to their media files the same way drag-and-drop does in the main window. That expansion logic lives in UI code today, so the CLI cannot share it. Both should behave identically.

Right now MainDialog::AddDroppedPaths turns dropped files and folders into a list of media files by calling FilesForDroppedPaths from ui/main/DroppedPaths.h. That helper keeps non-hidden regular files whose names pass IsMediaFileName and sorts them with NaturalNameLess. IsMediaFileName itself depends on the UI's media file filters. The new batch job builder in the CLI needs the same expansion, but it should not pull in UI headers. So I am moving the expansion into model/MediaFolder.h as ExpandMediaPaths. The extension table moves there too, as MediaFileExtensions, together with IsMediaFileName. MediaFileFilters then builds its "All Media Files" pattern from that one table instead of a hand-copied string, which keeps the two from drifting apart.

In this file the work is just swapping the include and the call. The header comment on AddDroppedPaths also needs to name the new function. Tests should pin down a few things:
- extension matching ignores case;
- a bare extension like ".mp3" does not count as a media name, because matching uses a strictly-greater length check;
- hidden entries and subfolders are skipped;
- natural ordering puts "2" before "10".